Ranges coloured "default" can only be dropped as a side effect of opening the index-colour dialog from the header. Other code and tests need to discard those ranges on their own, across every title, without opening the dialog. The titles and the order of the remaining ranges must be kept.

Today slotSetIndexValueColor does two jobs. It lazily creates the CIndexColorParameterDialog, then walks d->m_indexValueParams and erase-removes every SIndexValueParam whose colorName is "default", since such ranges only restore the equal colour. After that it looks up the header column's info. That pruning step is what callers want, but the only way to reach it is through the slot, which also builds a dialog and depends on d->m_nHeaderColumn. So I'll move the loop into a public method on CBrowseWidget and have the slot call it at the same point, after creating the dialog and before getColumnInfo. The slot's behaviour stays unchanged.

Edge cases follow from how erase-remove works. A title whose ranges are all "default" keeps its map entry, just with an empty vector. Non-default ranges keep their relative order. The header needs a declaration with a comment saying the titles stay. The test should set mixed ranges on one title and only defaults on another. It should then check that the first title keeps its surviving ranges in their original order, and that the second title comes back empty.